Running the `bovanel-db init` command to build a demo server gives no sign of progress. On large row counts it looks hung until it prints its result. When stderr is a terminal, init should show its progress on one line that it keeps rewriting: the transactions phase as a percentage from 0% to 100%, then the history phase, then the usual "created … with N transactions" result. When stderr is not a terminal, for example in scripts, pipes or captured runs, it should write nothing to stderr, so callers and existing tests see no new noise.

Today init works silently and reports only the final "created <folder> with N transactions" line. The test helper runTool captures stderr through a pipe, so no test can see terminal-only behaviour. Progress output has to be gated on whether stderr is a tty. Printing it unconditionally would break every scripted caller that expects empty stderr, including the existing init tests that check `err`.

The display should be a single rewritten line. Each update starts with a carriage return and the `bovanel-db:` prefix, then the phase name. The transactions phase carries a percentage, and it must print both 0% and 100%, so even a small run shows both ends. After that comes a history phase marker. Where the final "created …" message goes in the tool still needs a look. It must reach the terminal. It probably also needs a newline after the last progress update so the two do not run together. The tty check and the printing belong in the tool's init path, which I still have to find in the project.

To test it I run the real tool binary under forkpty, so its stdio is a pseudo-terminal. I read the master side until EOF, then reap the child and require a clean exit. I check for the `\rbovanel-db: transactions 0%` substring, the 100% one, the history marker, and the created message naming the folder and 1000 rows. In the same test, a second init through runTool with 300 rows must exit 0 with an empty `err`. That pins the quiet, non-terminal side, and the new `<pty.h>` include supplies forkpty.